Commands that talk to readers check `--port` by their own rule. `scan` checks it another way and gives a different message, so the same bad value is treated differently depending on the command. Both should accept the same range, 1 to 65535, and refuse anything else with the control-port message.

Each command also wires up its own wait loop and Ctrl+C handling. This is repeated work that can drift apart. Ctrl+C and SIGTERM should act the same way in every command. A command whose work ends before its wait begins must still return rather than hang.

In `readReaderOptions` I check `--port` by hand. I test the text with `control::isPortNumber`, add a Latin-1-versus-UTF-8 comparison, and print `--port %1:` followed by `InvalidControlPort`. `scan` instead uses `numberOption` with bounds 1 to 65535 and the generic message. I will use `numberOption` here too, passing `InvalidControlPort` so the message names the control port. `scan` gets the same message argument. I seed the value from `options->port`, so the existing default stays when the flag is absent. `portGiven` follows `parser.isSet`. Any out-of-range or non-numeric value returns false. I am not certain `numberOption` already takes a message argument; if not, it needs one added.

`ReaderRun::exec` builds a `QEventLoop` and connects `allFinished` to quit. It creates an `InterruptWatch` whose signal calls `interrupt()`, and only enters the loop if `finishedCount` is below `count`. `search` and `scan` repeat this pattern with small differences; `search` keeps its own interrupted flag. I want one interruptible loop in the interrupts header that does several things:
- it owns the watch from construction until `exec` returns;
- it calls the handler once;
- it reports whether an interrupt came;
- it remembers a `quit()` that arrives before `exec()`.

That last point lets `exec` here call `quit()` when everything already finished and then always call `exec`. The finished-count guard no longer has to be placed correctly in each caller. The `commandlanguage.h` and `QEventLoop` includes in this file become unused.

Tests should pin down several cases:
- `--port 0`, `65536` and non-numeric text are refused with the control-port message, and `1` and `65535` are accepted.
- An unset port keeps the default and leaves `portGiven` false.
- A run where all jobs finish synchronously returns without blocking.
- Ctrl+C during a run calls `interrupt()` exactly once and still ends when the runner reports all finished.
- For `search`, an interrupt still makes the loop return early and is reported as interrupted.